Picture-style effects such as Throb reach into the particles folder's bounds helpers to clear velocities and write or mix cells, even though they have nothing to do with particles. Every effect that just paints the grid should be able to get these everyday drawing helpers from the shared kit alone. That way the dependency on particle internals goes away, and the spread of helper homes stops growing.

Right now Throb includes both the kit header and "effects/particles/particle_bounds.h". Each step it calls bounds::clearVelocities. It paints the radial backdrop cell by cell with bounds::setCell, blends the warm glow and the dark edge in with bounds::mixCell, and writes the heart's colour with bounds::setCell. It already uses kit::mix for colour maths, so its helpers are split across two namespaces for no real reason. The same split appears in CarPark and Sprite, which also use gridScale, onGrid, plot and tameNowAndThen from bounds. Other effects have their own helper homes: backdrop for Rope, pictures' cell_writes for Soup, and a HeldPicture under geometry. I'm gathering these into kit, so an effect needs only "effects/kit/kit.h".

For Throb the job is a rename to kit::clearVelocities, kit::setCell and kit::mixCell, plus dropping the particle_bounds include. I'm keeping the same argument order and the same weights, 0.8 for the dark edge and the glow factor scaled by now and g squared, so the picture should not change. I still need to check that the kit versions clip off-grid coordinates and blend exactly as the bounds ones do. Any particle code still using bounds must keep compiling. Tests should show that Throb's output matches frame for frame, and the HeldPicture test should pick up the new header path and namespace.